Loading a song reports "file not found" for every failure to read the file. That includes a folder, an unreadable file, a read error, and a file that is far too large. Callers cannot tell a wrong name from a bad file. Each load failure should report the matching error so that users know what went wrong. An oversized file should be refused without being read, and its real size must be judged correctly on 32-bit hosts.

Today ReadWholeFile returns FMOD_ERR_FILE_NOTFOUND for almost any failure: a stat failure, a path that is not a regular file, a failed fopen, a failed size query, and a short or failed fread. It also measures size with fseek/ftell into a long, which can fail for files past 2 GiB where long is 32 bits, and it has no upper bound. I want "not found" to mean only that nothing exists by that name, so ENOENT or ENOTDIR from stat or fopen. Anything else that exists but can't be read, including folders and read errors, should be FMOD_ERR_FILE_BAD. A file larger than any module could be should be FMOD_ERR_FILE_FORMAT, decided from st_size before any bytes are read. I also want 64-bit file offsets so that a file past 4 GiB is not read as its size modulo 2^32.

The comments on the error enum need to match these meanings. The tests should pin down each case. That means a missing name, a path through a regular file, a folder, an unreadable file (loaded with the file-system uid switched to nobody when running as root), a file just over the limit, and a file past 4 GiB whose wrapped size equals the song's size. Sparse files keep the last two cheap to create.